The drive emulator cannot reproduce how the code behaves under Wine, where no SCSI port device opens, letters on different hosts can answer the same address, and MODE SENSE(10) answers may arrive with a 4-byte header. Scenarios need to describe these quirks so the transport's handling of them can be tested.

Right now a scenario's DriveSetup only states whether a drive answers MODE SENSE(10). The emulated platform opens every port listed in ExistingPorts. The letter's address query always returns the drive's own port and target. So I cannot build a setup with no openable port, two letters answering the same address, or a MODE SENSE(10) answer whose page starts at byte 4. I'll add three scenario keys. On each drive, modeSense10Header takes 4 or 8 and defaults to 8. Also on each drive, an optional reportsAddress holds a two-byte port/target that overrides what the address query returns. At the scenario level, portsOpen defaults to true.

The 4-byte header cannot hold a block descriptor, so the drive must leave the descriptor out even when DBD is clear. It must also skip writing the block-descriptor length. The reader has to reject header values other than 4 or 8, and reportsAddress must be an array of exactly two bytes. PortExists should return false whenever portsOpen is false. Parser tests should check the defaults and a file that sets every key, and the transport tests that identify drives through their letters probably need these setups.